The confirmation question shows the trade values as they were at the click, but the host reads the panel's live inputs when it trades. A trader who edits the lot or risk while the dialog is open, or before the host's next tick, gets an order that differs from what they confirmed. Confirmed trades should use exactly the confirmed values.

Today `setSlot` only stores the button action in the atomic slot. When the host acts on it, `getLotSize`, `getLotMode` and `getRisk` take the form lock and read the live `OrderInputs` for that side. Whatever the user types after confirming, or while the question is still open, leaks into the order. I want the trade slots, which are those below `kTradeSlots`, to carry an immutable snapshot of `OrderValues` together with the action value. I'll store it as a shared_ptr to a const object so readers can share it without copying under the lock. `setTradeSlot` stores the snapshot and the value together under `confirmedMutex_`. A plain `setSlot` on a trade slot clears the snapshot so it can't go stale. `confirmedValues` returns the snapshot only while the slot is nonzero, so once the host resets the slot to 0, live values come back. Non-trade slots skip the mutex.

The request code has to build the snapshot when the click happens and send it through `requests_.start`. `getLotSize` has to prefer the snapshot. In risk mode it should return the confirmed lot instead of recomputing it from the current equity. A test should confirm a buy, change the lot input, and check that the host still sees the confirmed lot. It should also check that resetting the slot brings back live reads, and that slot numbers out of range throw.